Some test sources for the form windows don't build cleanly with the Qt version and compiler we target. Comparisons pass values whose types differ from what the test macros expect, or use string-literal forms that aren't available everywhere. The tests should compile and run unchanged on that toolchain, checking exactly the same behaviour as before. Formatting should also match the project's clang-format style, so later edits don't bring unrelated whitespace noise.

In this test for the expense-card window, the date-validation case checks focus with `QCOMPARE(window.focusWidget(), window.edData)`. `focusWidget()` returns a `QWidget*`, while `edData` is probably a pointer to a more specific date-edit type. QCOMPARE's templates want both arguments to deduce to one type, so that check probably fails to compile on our setup, or picks an unintended overload. The cleanest fix that keeps the check honest is to cast `edData` to `QWidget*`. That still compares the exact object, which is what the test means. Turning it into a bare QVERIFY on equality would also build, but a failure would then lose QCOMPARE's printed values.

The same kind of problem shows up in the sibling test files, and I'm fixing them together. Integer results from `nextPersonNumber` are compared against plain ints, so they need `qint64(...)`. The `u"..."_qs` literals become `QStringLiteral(u"...")`. The `std::optional<QString>` comparison moves to QVERIFY with `==`, since QCOMPARE probably has no way to print an optional. The other edits in this file are only clang-format rewrapping of the `setData` calls inside QVERIFY. They must keep their meaning: "15/04/2011" and the empty mask "__/__/____" are accepted, "31/02/2011" is rejected, and the later count of rows with DT_INSERIR NULL still expects "4". No new test is needed. The proof is that the suite builds and every existing assertion passes as before.